The grid row box header and the files around it have drifted from the project's formatting style. The opening comment has one line much longer than the rest, trailing comments on struct fields are padded to different columns from group to group, and long declarations are wrapped inconsistently. The same drift shows in the paint code, the grid box header and the tests. Bring these files into line with the project's formatter so they look consistent and later edits don't carry unrelated whitespace noise. Behaviour must not change at all.

In this header, the third line of the opening comment runs well past the others, with the mention of LCSVRowGridBoxPaint.h on a line that is already full. RowCellGeometry and RowBoxGeometry pad their trailing comments so they line up across a whole block, with more spaces than the formatter would use. The ComputeGeometry declaration breaks its parameter list at a different point than the formatter would choose. The files were probably edited by hand without running the formatter. The other files show the same kind of drift: LGridDrawArgs has hand-aligned comments, include blocks are in a different order, and some calls and one-line bodies are too long.

I'll run the project's formatter over the affected files rather than fix spacing by hand. Fixing by hand would only move the drift somewhere else. Running the formatter means the next run makes no changes. For the opening comment, I'll rewrap the sentences myself so the text stays word-for-word the same and only the line breaks move. In ComputeGeometry, both the declaration and the definition get rewrapped. The call in PaintRow rewraps too. No signature changes.

The part I need to check is the includes. Reordering puts gtest/gtest.h inside the standard-header block in the test files, and puts algorithm ahead of the wx headers in the paint file. None of these headers should depend on include order, but a full build will confirm it. The mixed-heights lambda in the test gets its nested ternary split across lines, and the expression itself must stay the same. There is nothing new to unit-test. The existing tests should pass without changes, and running the formatter again should change nothing.